The test runner's main returns normally after the suite. Late background work, such as requests still signing queries or parsing replies on queue threads, can then have the crypto and parsing libraries torn down under it and crash after the tests pass. The test binary should end the way the app does.

Today the test main binds the main run loop and installs the CleanSlate listener. It then either runs the tests in the order given by CASTNOVA_TEST_ORDER or calls RUN_ALL_TESTS, and returns that value. Returning from main runs the exit handlers while the last tests' requests may still be running on the queues' threads, so libraries get torn down under them. The app's main already avoids this problem. It currently syncs UserDefaults, runs an LSan leak check under ASan, flushes and calls _Exit inline. I'm moving that sequence into a shared base::endProcess in platform/base/ProcessEnd.h so both mains end the same way. Copying the inline block into the test main would let the two drift apart.

Here I compute the result with the same branch as before (order non-null and non-empty) and hand it to endProcess instead of returning. The exit code must still reflect test failures, and the leak check should still run under ASan. A check should pin down that a failing test still gives a non-zero exit and that a late async request no longer crashes the run.